A continued run needs a parameter file that carries every setting. Today the parameter writer produces only the canonical layout: BEGIN, the title, the seven sections, and END. Keys that belong to the advanced/obsolete group or are never written, such as the LJ_epsilons array, are left out. A restart file built on that output would lose those settings, and the resumed run would differ from the one that was saved. I want a variant of the parameter file that holds all of these keys too, that the existing reader loads back unchanged, and that begins exactly like the canonical file.

Right now write_parameter_file does all the work inline. It prints BEGIN and the title line. It then loops over sections 1 to section_count, printing a banner between hash lines. For each section it writes the int, double and string lines, starting the strings after the title slot, and then the spectrum, structure and bool lines. Section 2 uses its own order, with the MT_seed line and bools first. Finally it prints a closing hash line and END. Keys whose section is section_advanced_and_obsolete or section_never_written are never visited, because the loop stops at section_count. That is fine for a file a user edits. The restart file needs the complete set.

I will move everything up to the closing hash line into a shared helper, write_parameter_sections. write_parameter_file becomes that helper plus END. The new write_complete_parameter_file calls the same helper and then appends the extra material. I prefer this to copying the loop. It guarantees that the complete file begins byte for byte with the canonical file minus its END line. Any later change to the canonical layout then reaches both files automatically.

The extra block starts with a banner of 28 '#', a space, the section name, a space and 28 '#'. That is 79 characters, the same width as the other banners, and the reader treats it as a comment. A hash line follows. Then, for each of the two extra sections, I write the ints, doubles, strings (again skipping the title), the LJ_epsilons array if its array_sections entry matches that section, the bools, and the spectrum and structure lines. A closing hash line and END finish the file. LJ_epsilons is an array of doubles, but the MT_seed writer is tied to ints. So I will pull the key-plus-values formatting into a small write_array_line template and have write_mt_seed_line call it with the int pointer.

One edge case matters here. The MT_seed values live in int slots and are written on their array's own line, so their per-slot names are probably empty. write_global_lines currently prints any slot in the requested section, whatever its name. Once I start visiting sections I never visited before, a nameless slot assigned there would come out as an indented line with no key. I will skip any slot whose name is empty. The same check also keeps such slots out of the canonical sections, where write_mt_seed_line already covers them. The title needs no new handling, because the string writer already starts after StringKey::Title.

The restart writer will call write_complete_parameter_file and then append its own iteration, residual, atom and spectrum data, so a header declaration for the new function is needed. I should also confirm that the reader accepts the ADVANCED_AND_OBSOLETE banner and the array line for LJ_epsilons.

The test should set values that only the complete file carries: a Norm_type string, every bool flipped, MC_temperature, Actual_geometry_format, six LJ_epsilons values, a structure string on a second structure and a spectrum string on the first spectrum. It should assert that the canonical text without "END\n" is an exact prefix of the complete text. It should check the exact 80-character banner line, the padded LJ_epsilons line, that no Title appears in the added part, and that the file ends with 79 '#' and END. Reading the file back should return -1 and give back every one of those values.